When the session bus named in the environment accepts connections but never answers, the program hangs at start. The first window stays black and the main thread responds to nothing, SIGTERM included, for minutes. The program should notice such a bus within a few seconds and run without it. That means no accessibility, no keyring (secrets go to the owner-only file), and no D-Bus notifications or tray. The diagnostic log should say why. SIGTERM and SIGINT should also end the program while it is still starting up.

Today main installs TerminationSignals and calls endApplicationOnRequest only after the QApplication exists and the platform setup is done. It then calls settleMissingSessionBus, which only handles the case where no bus is named at all. A bus that is named but silent is used as-is. Qt's connection, the accessibility bridge when the first window shows, the tray check, the platform theme and the keyring client all wait on it with no bound. The signal handling has the same problem: it arrives too late to cover waitForPreviousProgram or a stall during application construction.

The fix is to decide before anything touches D-Bus. I construct a SessionBusGate right after waitForPreviousProgram and before QApplication. Its probe is bounded by kSessionBusProbeBound, and when the bus does not answer it hides the bus from the environment while the application object is made. Later, sessionBus.settle() replaces the old settleMissingSessionBus call. I considered putting per-call timeouts on each D-Bus user instead, but Qt's own connection and the bridge offer no such bound, so gating the whole process is the only place it can be done. I move the signal setup to the top of main, before the wait, so a signal during the probe or the wait still ends the program. endApplicationOnRequest now takes a callback that flushes the explanation log, so the log is written even when the main thread never gets back to its loop.

For the log I add a small logSessionBus switch over the answer. Answers and NoneNamed write nothing: the first is normal, and the second is the old quiet case. Unreachable and Silent each write a "[BUS]" line listing what is off. The Silent line gives the bound in seconds, taken from kSessionBusProbeBound. Tests should pin down the probe's answer for a silent bus, a bus that closes the connection, a missing socket, a fake bus that answers, a real daemon, and an address list whose first working entry is silent. They should also check that the environment is restored afterwards.